The same ARGB-to-32-bit-bitmap conversion is written out three separate times: in the bitmap strip code, and twice in the import model. These copies could drift apart. The strip export, the edited-frame export and the import preview should all share one conversion that keeps both colour and alpha.

Right now `ToBitmap32bit` in the bitmap strip module, and `FromArgb` and `PngWithAlpha` in the import model, all run the same loop. Each builds a pf32bit `Bitmap` and writes `ColorOf32(c) | AlphaOf32(c) << 24` into every pixel. `ToBitmap32bit` is exported from the strip header, so callers that only want the conversion have to pull in strip code. `EditedFrameBitmap` does this. I'll move the conversion into the imaging layer as one `FromBitmap32` in frame_access.h. `PngWithAlpha` then just becomes `FromBitmap32(png->pixels)`. `PngOverColor` stays as it is, because it blends over a fill colour rather than keeping alpha.

Every caller needs the new include. The strip header and source lose their declaration and definition. The existing test `ToBitmap32bit.KeepsColourAndAlpha` should switch to calling `FromBitmap32`. It still pins down the result: pf32bit format, colour (10,20,30), and alpha 7 for a single pixel.